The report dialog and report-printing code reach session variables through bare string literals: "NUMLINES", "DA_START", "DA_END", "D_GROUP", "D_TYPE", "D_CLASS", "D_PORT" and "D_NAME". Each name appears in several places. A typo compiles without complaint and shows up only at run time, as a variable that is silently missing or empty. I want these shared variables referenced through the project's central set of named globals, so each name is written once and checked by the compiler. Behaviour must stay exactly the same: the same defaults, the same validation, the same saved config files and the same printed output.

This code has several patterns for working with session variables, and each one repeats a literal name. One is an existence check followed by a default: `s.vars().Find("NUMLINES") == nullptr` then `s.SetNum("NUMLINES", 55)`, and the same for "DA_START" and "DA_END" with dates. Another is binding a form field through `ui::BindVariable(s.vars(), "...")`. Values are read with `s.Num("NUMLINES")`, `s.Text("D_PORT")` and `s.Text("D_NAME")`. Names are also passed along, for example "D_GROUP" into `AskCodeFilter` and "NUMLINES" into `SaveVars`. If a name is misspelled in any one of these spots, the read and the write no longer refer to the same variable, and nothing reports the mismatch.

The fix is to use the typed variable handles from `app/base/globals.h`, which I include. Each handle such as `var::NUMLINES` offers `Exists(s)`, `Set(s, value)`, a call operator that reads the value with the right type, and `name()` for APIs that still need a string. With these, each default check reads `!var::X.Exists(s)` followed by `var::X.Set(...)`. Reads become `var::NUMLINES(s)`, `var::D_PORT(s)` and `var::D_NAME(s)`. `BindVariable`, `AskCodeFilter` and `SaveVars` keep their string parameters but get their value from `name()`. I am not changing `BindVariable` or `SaveVars` to accept a handle. That would spread the change into the UI layer, while this step only needs to stop repeating literals.

Types need care. NUMLINES is numeric, and its reader has to return something that still compares with `> 20` and fits in `const double numlines`. DA_START and DA_END are dates, so `Set` has to take the result of `s.Today() - 365` the same way `SetDate` did. D_PORT and D_NAME are text, and their readers have to return a string that `Trim` accepts. I still need to confirm in globals.h that each handle is declared with the matching type, and that `Exists` means the same thing as `Find(...) != nullptr`. If it meant "non-empty" instead, a saved zero or blank value would be overwritten by the default, which would change behaviour.

One call stays as a pattern: `SaveVars(s, file, "DA_*")`. It is a wildcard over a family of variables, not a single name, so no handle applies and it is left as is. The port logic is unchanged. A leading '1', '2' or '3' selects that port, and anything else falls back to 1. The handles have to exist in globals.h under these exact names. Probably other files move to the same handles at the same time, which is why the header is central.

Several lines get long once the literals become qualified names, so I wrap the `form.Get` calls. This is purely formatting.

Tests should confirm that the behaviour is unchanged. With no numlines.cfg present, NUMLINES defaults to 55. A value of 20 or less fails validation. After a successful read, the value is saved to numlines.cfg under the name NUMLINES. Missing date variables default to today minus 365 and today. A D_PORT of " 2" selects port 2, and a D_PORT that is empty or "9" selects port 1. The page heading centres the trimmed D_NAME. A report run uses NUMLINES as its lines-per-page limit.